Pressing Ctrl+P to pause while a transition runs, the inventory bar slides, or a drag is in progress does nothing today. The press is simply lost, and the player has to try again once it is over. The pause should wait for that to finish and then start by itself. A second press while the pause is still waiting should take the request back.

Today SetPaused(true) returns false whenever StopEverything or m_unloading is set, a transition runs, m_inventory is moving, or m_pictureBox is dragging. The request then vanishes. The first two are real refusals, but the last three always end soon. They run their own loops, which a pause would not hold, so I cannot pause during them. I split the check. For the busy cases I start a single-shot QTimer that calls SetPaused(true) again. If it is still busy, that call restarts the timer. Polling fits better than hooking an end signal from each of the three, since no single place reports "done".

The pending state is just whether that timer is active, so I expose it as PausePending. TogglePause now computes !m_paused && !PausePending(), which makes a second press cancel. Any SetPaused(false) stops the retry, and a pause that succeeds stops it too. The header comment needs updating. The test starts a drag and presses Ctrl+P. It checks the pause is pending and not active. A second press cancels it. A third press re-arms it, and the game is still unpaused after a wait. It then releases the mouse and waits for Paused with nothing left pending.